Decoded sounds are stored in plain vectors, so every sample buffer gets zeroed before the decoder overwrites it. For sounds that run to megabytes, that wastes loading time and touches every page twice. Sound buffers should skip the clearing, as picture buffers already do, and a damaged file must still give a sound with no unwritten samples.

The image header defines UninitializedAllocator itself. It is a std::allocator whose no-argument construct does default-initialisation, so growing a PixelBytes leaves the new bytes unset. The audio code needs the same behaviour for its int16_t samples, and copying the template into the audio header would give two definitions. I'm moving it into a shared internal header, platform/internal/uninitialized_allocator.h. The image header includes that and keeps only the PixelBytes alias and the note about why. It no longer needs <new> or <utility>, since only the allocator used them.

On the audio side, a SampleBuffer alias replaces std::vector<int16_t> in Sound's constructor, its accessor and its member. ToMixFormat, DecodeAtMixRate and DecodeAndResample also switch to it. Once memory isn't cleared, correctness depends on the sound ending where the stream ended, including when the length claim was too long. The test must pin that down. Fresh pages read as zeros and would hide the bug, so the test's operator new should fill large blocks with a nonzero pattern. Then the decoded samples are compared to vorbisfile's output. The comparisons need std::ranges::equal or a span, because the vector types now differ.